The horse details panel reads the ten-digit prize fields (total prize A and B, main prize) with its own private whole-number parser, because the shared strict conversion only handles values that fit in an int. A top horse's earnings pass 2,147,483,647 yen. I want the shared conversion helpers to offer a strict 64-bit whole-number reading, with the same rules and the same error message as the int version. The details code should then use it and drop its duplicate. The full 64-bit range should be accepted, including its most negative value.

Today ParseInt accepts leading blanks, an optional sign, then only digits. It accumulates into a long long and rejects the value once it passes INT_MAX, or INT_MIN's magnitude for a negative number. StrToIntStrict wraps it and throws ConversionError with the message "は有効な整数ではありません。". The details code has a near copy of this for the prize fields, PrizeValue, working in std::int64_t. Its overflow check is always against the positive maximum, so "-9223372036854775808" fails even though it is a valid int64. Two parsers with slightly different limits is the thing to fix.

I will generalise the parser rather than add a second one beside it. ParseWhole takes separate positive and negative magnitude limits and accumulates in unsigned long long. Before each step it checks whether the value exceeds (limit - digit) / 10, so nothing can overflow even at the 64-bit edge. A negative result is produced as 0ULL minus the value, because -2^63 has no positive twin and negating it as a signed number would be undefined. ParseInt keeps its signature and becomes a thin call with INT_MAX and INT_MAX + 1. The new 64-bit strict function uses the int64 maximum and that plus one. The throw moves into one [[noreturn]] helper so both strict functions build the message the same way. The smallest limit is INT_MAX, so limit minus a digit never wraps.

In the details code, PrizeValue goes away and the three prize reads call the new function. The summing of A and B stays as it is. That file probably still includes headers that only PrizeValue needed, which is worth a look. The new function also needs a declaration next to StrToIntStrict in the header, and <cstdint> must be included.

The test should cover: 2147483648, which the int version rejects; a leading blank on a ten-digit value; the exact int64 minimum with a minus sign; and the maximum with a plus sign. It should also check that 9223372036854775808, letters, an empty string, blanks only, and a trailing blank all throw ConversionError.